Zip previews and member extraction always take their proxy route from the saved proxy settings. The caller has no way to supply a different route source. Previews, member fetches and update checks should honour a caller-supplied proxy resolver when one is given, and fall back to the settings' proxies otherwise.

ZipMemberFetch builds its ZipRangeRequest from only the sockets and startSettings_. ZipRangeRequest in turn builds its OneShotRequest from just sockets and settings. OneShotRequest already accepts an optional ProxyResolver, but nothing above it passes one, so every zip request falls back to the settings' proxies. The fix is to thread an optional ProxyResolver* through each layer as a trailing defaulted parameter after parent. Existing call sites keep compiling and keep today's behaviour when it is null. I prefer this to making each class look up a resolver itself, because it keeps these classes ignorant of where the route comes from.

ZipMemberFetch gets only a forward declaration and the extra constructor argument, which it hands to ZipRangeRequest. The same plumbing goes into ZipPreviewReader, Form2, UpdateCheck and ZipPreviews, which asks a callback for the resolver each time it opens a preview or starts a fetch. A null or empty callback must mean settings proxies. Tests should pin that a supplied resolver is used for the range requests, and that omitting it still routes by settings.